The FIFO test helper decides that the code under test has blocked on opening the FIFO purely by waiting a fixed 30 seconds. On a slow or heavily loaded machine, a call that would have returned on its own can pass that mark. The guard then opens the other end, and a correct call gets reported as blocked. On a fast machine, a real block still costs the full wait. The guard should step in only when the call is actually stuck waiting for the FIFO's other end, however slowly it runs.

Today ReturnsAlone starts a guard thread that waits on a condition variable for up to 30 seconds for done. If the time runs out, it sets helped and opens the opposite end. For a reader it opens O_RDWR and closes at once, which gives end of file. For a writer it opens O_RDONLY and holds the end until the call finishes. The only signal is elapsed time, so a slow call is treated exactly like a blocked one. Choosing a larger number would only move the false positive somewhere else and make true blocks slower.

I want a direct sign that the caller is sleeping in the FIFO open. When a thread waits there for a partner, Linux reports "wait_for_partner" in its wchan, readable at /proc/self/task/<tid>/wchan. So before the guard starts, I record the caller's tid with syscall(SYS_gettid). The guard then loops on wait_for with a 5 ms interval. That interval only sets how often it checks; it is never a deadline. On each pass it reads wchan, and it acts only when it sees that name. After acting, it runs the same open-and-release logic as before, then waits for done and returns. Because of this, call must run on the thread that called ReturnsAlone, and the comment should say so.

Edge cases. If wchan cannot be read, getline leaves the string empty, the check returns false, and the guard never helps. A real block would then hang until the test runner's timeout. That matches how the other test files now leave what never comes to the runner's timeout instead of imposing their own bounds. A call that blocks somewhere other than the FIFO open is not helped either, which is correct. The name "wait_for_partner" depends on the kernel, and the kernel configuration may hide wchan; which kernels actually run these tests probably still needs a look. Checking under the lock is fine, because the caller takes the mutex only after call returns.

Tests should pin down three things. A nonblocking open that refuses without blocking must return alone, even when it is artificially slow. A deliberately blocking open, for both read and write ends, must return false promptly instead of after a long delay.